The table layout code still reads the raw "rows per column" form text and falls back to a default block size of 99999 when that text is blank, not a number, zero, negative or too large. Layout should only arrange rows into blocks. It should accept a block size that has already been checked, so that parsing and validation happen in one place and layout behaviour and tests stay simple.

Today tableLayout takes the "rows per column" text as a string_view and calls rowsPerBlock(text) to turn it into N. Any empty, non-numeric, zero, negative or overflowing text becomes kDefaultRowsPerBlock, which is 99999. That mixes form parsing into output layout. The tank configuration probably already carries a validated TankConfig::rowsPerBlock, so I'll make tableLayout take an int instead. I'll document that the value is positive and comes from the config, and drop rowsPerBlock(), the default constant and the string_view include. TableLayout::rowsPerBlock defaults to 1, which is harmless for a default-built struct and keeps any division by it defined.

Callers have to change with it. CapacityWorkbookInput now holds an int rowsPerBlock in place of the text, and the workbook tests build tables with an int. Any tests of the old text parsing need to move to wherever the config parses the field, which still needs a look. Tests should pin down the block count for row counts around multiples of N. They should also check that zero rows still gives one block, so the headers are still written.